When an octagonal foundation is built with a non-zero shear force V, nothing holds the slab in its plane. The model check then refuses the run, and the dialog only tells the user to add constraints themselves. The template should supply that in-plane support itself, so the run goes ahead. The OK notice should say what was added and how V bends the slab.

Today `OnOK` tests `std::fabs(loads_[1].value) > 1e-4` and shows an information box asking for nodal constraints against rigid body motion. The template writes no constraint for V, so the slab can slide in y and z and turn about x, and the check stops the run before solving. I am moving the support into the template. It will add Nodal Constraints on the set ALL in y, z and about x, standing for the soil's friction under the base.

The dialog's notice and the template's writer must agree on when V counts. So I replace the inline threshold with a shared predicate, `TemplateShearActs`, instead of keeping a second copy of the tolerance here. The notice text becomes a class constant that tests can compare against. It says what is added and that V bends the slab through V times (D1 + D2 + D3). The dialog test should compare against that constant. An end-to-end test should check the single ALL hold with flags y, z and rx. It should also check that the sheared deflections match an unheld moment-only run with M + V h.